The AVX2 `to_gray8` and `dequantize` kernels currently widen to double to add one half, or half the zero-bin width, and then round back to single. They should add in single precision so they are cheaper, and `to_gray8` should handle more values per step. Their output must stay bit-for-bit equal to the plain loops, and that should be proven. The test now compares only one set of dequantize parameters and ordinary gray values. It should also cover arbitrary float inputs, values near rounding ties, NaN, clamping and zero-bin widths that single precision cannot represent.

Today the AVX2 `to_gray8` computes t = value * r_scale + m_shift in single precision. It then widens t to double, adds 0.5 through `plus_half_in_double`, narrows back, clamps to [0, 255] and truncates, eight values per step. `dequantize` likewise keeps half_z as a double vector. The plain loops add in double and round the sum to single. The SIMD side copied that to stay bit-exact, and it pays with conversions and lane splitting. A single-precision addition gives the same result. When both operands are single-precision numbers, rounding their exact sum to 53 bits and then to 24 bits equals rounding it once to 24 bits, because 53 >= 2 * 24 + 2. So `_mm256_add_ps` with 0.5f is enough. I also go to sixteen values per iteration. `_mm256_packus_epi32` packs within 128-bit halves, so the lanes need reordering with unpacklo/unpackhi_epi64 before the final byte pack and a 16-byte store.

The argument only holds when both addends are single-precision numbers. In `dequantize`, half_z is a double. It is half of a single-precision zero-bin width, so it usually converts to float without loss. Half of the smallest subnormal does not. In that case I fall back to the scalar `value_of` for the whole call rather than keep a double path in the vector loop.

The test has to pin the claim down rather than trust it. With scale 1 and shift 0, t is the input itself. So I feed about a million random bit patterns, which covers NaN, negatives and huge values for the clamp. I also set the first 600 entries to the floats just below and just above each k − 0.5, where the rounding of the sum with one half is decided. Both to_gray8 outputs must be equal. For dequantize I run three parameter sets, each with its own halved width and with the tiny non-representable half width, and compare every value with `same_bits`.